PolicySet::add, add_template and StaticPolicy::from_template refuse with a bare std::string, so callers cannot tell a policy-set refusal apart from other string errors. I want a typed error that still carries Cedar's display text unchanged, so callers and tests can compare refusals without losing the message.

Today claim returns std::unexpected with a formatted "duplicate template or policy id `{}`" string. add and add_template forward that through QUORREL_TRY. from_template returns slot_error_text directly. Everything is std::expected<..., std::string>, which makes these refusals look like any other string error. The EST reader is also moving to its own EstError, so policy-set refusals should get their own type too. I'm declaring PolicySetError next to slot_error_text. It is a struct with a single message field and a defaulted operator==, so the text stays exactly Cedar's.

In this file the change is mechanical. claim wraps its formatted text in PolicySetError{...}, and the three signatures switch their error type. QUORREL_TRY then passes the new type through unchanged. The header declarations have to match. Callers that concatenate error() into strings, such as the validate probe, need .message. Tests should keep the exact duplicate-id and slot texts, compared through .message.